The child-output tests and the session tests check whether a child process and its descendants still run by calling POSIX `kill` directly and reading `/proc`. They cannot build or run on Windows, and the fake codex program's "spawn" action does nothing there. The goal is for these tests to build and run on Windows too. That means checking whether a process runs, and ending it, must work on both platforms with the same meaning. Only the SIGTERM-ignoring case, which has no Windows counterpart, should be skipped there.

In the child-output test, a local `running(pid_t)` calls `::kill(pid, 0)` and then reads `/proc/<pid>/stat` so it can treat a zombie as not running. `wait_for_pid_file` and `ends_within` both use `pid_t`, and the test's cleanup sends `SIGKILL` through `<csignal>`. The session test has its own `process_exists`, which uses only `::kill(pid, 0)` and so would report a zombie as alive. None of this compiles on Windows, and the two files mean slightly different things by "alive".

I could add `#ifdef _WIN32` branches in each test file, but that copies the same platform code into every test. Instead I am moving it into the shared testing helpers as `process_running(std::int64_t)` and `kill_process(std::int64_t)`, inside `tarnwell::testing`. The POSIX version keeps the zombie check. The Windows version opens the process handle and treats it as running only when the exit code is `STILL_ACTIVE`. A process that can't be opened counts as not running. `kill_process` calls `TerminateProcess` on Windows. On POSIX it sends `SIGKILL`, which does no harm if the process is already gone, so the caller no longer needs its own `running` check first. Process ids become `std::int64_t` throughout, so the header needs `<cstdint>`. The test file drops `<csignal>` and uses `using tarnwell::testing::process_running`.

For the "spawn" action on Windows, fake codex starts a second copy of itself in a new "hold" mode. That copy writes its id to a `.part` file, renames it into place so the reader never sees a partial file, and then waits. The session test switches to `process_running`, which makes it stricter about zombies. `CloseKillsAChildThatIgnoresTermination` is skipped on Windows. What the tests should pin down is unchanged: the helper runs before `session.close()` and ends within 3000 ms after it.